Running a batch of log conversions today only returns how many logs converted, with progress text going to the sink. A caller cannot tell which log succeeded or failed, or what happened to each one. I want the batch runner to report each log's outcome, with its position in the batch, as that log finishes, so a UI can mark individual files.

Right now runConversionBatch loops over inputPaths with a range-for. It posts "Processing <name>..." for each path, calls convertFile, and counts the true results into succeeded. Per-log detail goes no further than the sink's text. convertLog returns a LogOutcome with a converted flag, so the batch loop can use that, bump the count on outcome.converted, and hand the outcome to an optional observer. I am adding that observer as a std::function parameter that defaults to empty. Existing callers keep compiling, and the call is skipped when nothing is attached. Putting a structured outcome into ProgressSink instead would make every sink implement it.

The loop has to become index-based so the observer gets the log's position. That position is what lets a caller map the outcome back to its own list. The header needs functional and convert.hpp for LogOutcome. A test should check that the observer fires once per input, in order, with indices 0 to size-1. It should also check that the return value still equals the number of outcomes with converted set, and that an empty observer is harmless.